Searching a table browser with F3 on a shared data file such as kjmista.dta should be quick on large files. It must still find a match anywhere in the file, wrap past the end back to the start, and ignore case and Czech diacritics. It must also see records that another station changed since the browser opened, so that users on a shared network never search stale data.

The F3 search in the table browser walks records from the current position and compares the search text against each row, folding case and diacritics so that "KROMERIZ" matches "Kroměříž". It probably fetches one record at a time, which is costly on a shared file with hundreds of rows. I want it to read many rows per request and scan them in memory. The obvious shortcut is to cache the whole file when the browser opens, or to keep the buffer between searches. I reject that, because other stations write the same file, and a search has to reflect their edits. So each search reads fresh blocks and keeps nothing afterwards.

The edge cases are a match that lies beyond the first block, the final partial block, wrapping from the last record back to record 1 and stopping at the start position, and data changed between two searches. The test builds 700 records. From record 1 it searches for 450, then for 390, which sits behind the cursor and so forces a wrap. Another station then rewrites record 400 with a diacritic name, and a search from 300 must find it. Block size stays internal to the search code; beyond checking that the file opens with 700 rows, the test only checks which record becomes current.